The paired t-test and correlation methods share the two-column data entry grid with the two-sample t-test. Today, typing or editing pairs in that grid under either method computes nothing. Only the two-sample t-test reacts to entries; paired t and correlation fall back to the generic result display. Users need paired t and correlation to show their own results and refresh live as values are entered, the way the two-sample t-test already does.

In BuildPanels, slot 0 of picture4_ gets the two-sample panel and kAnova gets the ANOVA panel. BuildCountPanels fills some further slots. Every other method index from 1 up to but not including kMethodCount then gets a plain ResultPanel, so kPairedT and kCorrelation land there. OnTwoGroupEntryChanged compares the title in label1_ only against MethodTitle(kTwoSampleT), so for paired t and correlation an edit in the grid goes nowhere.

I plan to give each method its own panel, PairedTPanel and CorrelationPanel, created alongside the ANOVA panel and placed at kPairedT and kCorrelation before the ResultPanel fallback loop runs. Because that loop only fills empty slots, my entries survive it. In the entry handler I add two branches keyed on the method title, the same way the two-sample case works. Paired t takes difference sums from two_group_lists_ and passes them through ComputePairedT. Correlation takes pair sums and passes them through RecomputeCorrelation. Feeding running sums, instead of rescanning both columns on every edit, matches how the grid already keeps its lists. I still need to check that difference_sums and pair_sums exist, or add them, and that they stay correct when a cell is cleared or only one side of a pair is filled in. The two stats headers and the two panel headers have to be included.

Tests should cover a few cases. Entering pairs under paired t updates the mean difference and t. Entering pairs under correlation updates r. Editing a single column triggers a recompute. A grid with too few complete pairs should show an empty or placeholder result and must not crash.